The local-content tests need to prove that a page opened from disk sends nothing to the web, WebSockets included. The loopback test server can only count HTTP requests by path. Some attempts to send never make such a request, so the server cannot show they happened or were blocked.

Today LoopbackServer counts requests per path and keeps the last headers for each. That is enough when the thing under test issues a normal HTTP request. The new tests try several ways for a local page to send, and some of them never produce a request the server parses: a WebSocket upgrade, a connection opened ahead of time, raw bytes that aren't HTTP. A request count of zero could then hide a connection that actually got through. So I want a plain count of every connection accepted, bumped at the top of incomingConnection before the HTTPS branch. That way TLS and plain connections both count, even if the handshake or parsing fails.

This is a simple int member with a const getter, and it is never reset. The tests have to compare against a value read beforehand, or use a separate sink server per case. They should confirm that the web-page sink sees connections while the local-page sink sees none.